When the FI4400 cheque printer is given an amount, a sign or other stray characters are quietly stripped and the remaining digits are printed. This can produce a cheque for a different amount than the caller meant. Any amount that is not a plain valid value should instead be refused with -2.

Today the Valor12 case in Seleciona runs the text through SoDigitos, checks that at most 12 digits remain, and pads with zeros. A leading '-', a letter, or a separator in the wrong place is simply dropped, so "-1,50" or "1x50" becomes a different amount on the cheque. The same pattern is being fixed across the FI commands with fi::TextoDeValor from fi_comum.h. That function reports whether the text parses as an amount the way the formatter reads it. I'll reject with -2 before stripping, instead of writing a second parser here.

In Kestro_FI4400_ImprimirCheque the amount is only used after SelecionaBanco and the other selections have already been sent. If I rely only on the check in Seleciona, the printer is left half-configured when the value is rejected. So I also check Valor up front, after the rule check and before Hook, and that covers the hook path too. Tests should cover a negative amount and an amount with stray letters, each returning -2 and sending no commands, and an amount with more than 12 digits returning -2. A normal amount like "1.234,56" should still print as before.